When a record's target paper size matches more than one paper in the list, the target paper choice should start on the last paper of that size, or, for a custom size, on the last custom paper with those dimensions. Today it can open on a different entry, so the shown selection does not match the expected paper.

In PDVTargetPaperSizeChoice::AppendFeatureItems, the code appends the feature's first item at index 0, then the papers from index 1. If TargetPaperSize is 0, it returns 0. Otherwise it hands the item papers and the record to ChooseTargetPaperItem with -1. That helper probably stops at the first fitting paper, so a duplicate size later in the list is never chosen. I want the rule written out here rather than relying on that shared helper, whose other callers might expect its current behaviour; that still needs a look.

I will map the value with PDTargetPaperSizeToPageSize and walk the items from index 1, keeping the last one that fits. A standard size fits on pageSize alone. A custom size also needs TargetMatchesInSize against the record. If nothing fits, the result stays 0. The test appends a second A4 paper, "A4 again", sets the record to A4, binds the choice and expects selection 4, which pins the last-match rule with the fixture's list.